Function definitions in this file put the opening brace on the same line as the signature. Most of the project's definitions across its other files use the same style. The wanted convention is that a function body's opening brace sits on its own line, as the rest of the codebase is meant to do, so that definitions read consistently and formatting tools stop flagging or rewriting them. Nothing about behaviour should change.

This file holds the RFC 3339 date helpers: preparedText, which turns the text into a UnicodeString, upper-cases it and normalises the zone suffix; gmtZone, which caches a cloned GMT zone in a function-local static; parseWhole, which runs a strict SimpleDateFormat parse in en_US_POSIX; and the exported checkTimestampPassed and dateFromRFC3339String. Every one of these definitions currently opens its body on the signature line. The goal is purely layout: function bodies should open with the brace on the following line, matching the formatter setting the project is adopting.

I am touching only the brace placement on these five definitions. Blocks inside functions, such as if statements and lambdas, keep their braces where they are. Rewrapping or reordering anything else would mix real edits into a formatting pass and make history harder to read. The same treatment is going into the other sources and headers, including inline and template functions, constexpr helpers and constructors with empty bodies, so the whole tree ends up uniform in one sweep. The formatter configuration itself probably needs a look too, so that its output matches this style and it does not undo it later.

Since the logic, the statics and every return path stay exactly as they are, no new test is needed. The existing date-parsing tests should still pass unchanged. The useful check is that the project builds and that running the formatter over the tree produces no further diffs.